When an entry is saved in a mode that is not a price mode, the price field is never checked, so text that is not a number goes through without complaint. The price should be checked in every mode and rejected the same way, with focus on the price field.

Right now SavePriceItem returns as soon as IsPriceMode(mode) fails. That return comes before entry.Harga is parsed, so in a non-price mode the price check never runs. The fix is to move that early return below the Harga check. The catch is that FindPriceItem and PriceListOfMode belong to price modes only. So for other modes I set found to -1 and leave the price lists alone. With found at -1, the stored-price fallback for text that IsHiddenFigureText accepts cannot fire, and nothing indexes a list the mode has no right to.

One edge case: in a non-price mode, a "?????" price has no stored figure to fall back on. It is rejected like any other text that does not parse, which I think is right. Tests should check that a non-price mode with a bad Harga returns with r.focus set to PriceField::Harga. A non-price mode with a good Harga should end where it did before. Price-mode saves, including the hidden-figure case, should behave as they do now.